The panel gives no precise reading of a control. The knob readouts are rounded (VOLUME shows whole decibels, MIX shows nothing finer), and nothing tells the user how long the CLOCK window is or which beat division and tempo SYNC has chosen. The REPEATS, SYNC and BYPASS states also have no text form. Hovering over a control, or giving it keyboard focus, should show a short tooltip naming the control with its exact current value. For CLOCK and SYNC it should also give the window length or the division and the host tempo. This lets users set values precisely and confirm what sync is doing.

Today the readout module has `readoutText (knob, value, syncOn, division)`, which produces the short, rounded strings the panel prints under each knob. Examples are whole signed decibels for VOLUME and "OFF" below `kMuteBelowVolume`, plus a clock-rate string. It only knows the four knobs. The other controls that Tab will visit are REPEATS, SYNC and BYPASS, and they get indices 4 to 6 in the layout header. No function gives text for those. The editor is gaining hover and focus tooltips, so it needs one entry point that takes any control index together with the live panel state and the host tempo.

I will add `tooltipText (control, live, tempo)` next to `readoutText` and reuse the readout where its format is already right. That applies to SPEED, where I only append " st", and to CLOCK's free-running value. I won't invent a second formatter for those. Where the readout is too coarse, I write finer text. MIX shows a percentage with one decimal. VOLUME shows one signed decimal in dB, and "-inf dB" below the mute threshold, which matches where the readout says "OFF". The signed formatter must count zero as positive and round first, so that -0.04 reads "+0.0" and not "-0.0". That is why I take the sign from the rounded tenths. Tempo prints without a point when it is whole ("120") and with one decimal otherwise.

CLOCK and SYNC depend on what the processor actually picks. I call `QuorinProcessor::chooseWindow (clock, sync, tempo)` and don't recompute anything here, so the tooltip can't drift from the audio path. When sync is on and a division was chosen, CLOCK shows the `kDivLabels` entry. Otherwise it shows the plain readout. In both cases it adds the window length in seconds to two decimals, separated by a UTF-8 middle dot. SYNC says "off" when off. When it is on but `division` is negative, probably because there is no usable tempo, it says only "SYNC on at … BPM" rather than indexing the label table with -1. REPEATS prints the count and BYPASS prints on or off. Unknown indices return an empty string, which the editor treats as no tooltip.

Tests should pin these down. They should check the exact strings for MIX at a fractional value and for VOLUME at unity, just under the mute threshold and at a small negative value that rounds to zero. For tempo they need one whole value and one fractional value. CLOCK and SYNC need cases with sync off, sync on with a valid division, and sync on with division -1. An out-of-range control should give an empty string. The header also needs to declare `tooltipText` and pull in `PanelState`, and the editor has to call it.